When a working data file is found damaged, the error box says only what was not done and that the file the table was opened from is untouched. It does not tell the user what the open table still allows. Can its rows still be saved? Are unsaved changes at risk? Will a table with no file of its own have to be filled in again? Can the table be checked only after a restart? The box should answer these for the specific table, and it should also say what the window behind it shows. Without this, users may lose work they could still have saved.

Right now `DamageOutcome` builds its message in three parts. First comes the "not done" head with the phrase about the damaged working file. Then comes whatever outcome the failure carried. Last comes `UntouchedSourceText()`, unless the outcome already contains it. In `ReportError`, the table's shown outcome from `g_shownTableOutcome` is only appended when `e.shortage()` is not `None`. So a damage failure never says what the window displays, and the user gets the same closing sentence whatever state the table is in. That sentence is even wrong when the table has no file of its own, because there is no source file to call untouched.

The error-reporting code knows nothing about tables. It does know the path, through `e.damagedFile()`. I'll follow the pattern `SetShownTableOutcome` already uses: a registered callback, which the table side fills in. The callback takes the damaged file path and returns a small description of the affected table, with four fields:
- whether it has its own file,
- whether it is modified,
- whether its rows are damaged,
- whether some rows are unread.

Pushing table logic into this file, or having the table side format the whole sentence itself, would blur the split that already exists. Keeping the wording here means every damage message reads the same way.

From that description I compose the "what is left" text.

If the rows are whole (neither damaged nor unread), only the error marks are lost. The table can be saved, but it can be checked only after a restart, because the working files are made afresh at start. The restart advice varies: save it to a file if it has none, save it and reopen it if it is modified, or just restart.

If the rows are hit, the wording depends on the table's state:
- **Has a file and is unmodified:** nothing unsaved is at risk.
- **Some rows unread:** a save cannot keep them. For a table with a file, that means its file holds the state before the changes. For a table without one, it will have to be refilled after a restart.
- **Otherwise:** the rows may still save, and the user should save now before they fail to read.

The untouched-source sentence is added only when the table has a file.

There are a few edge cases:
- **No callback registered:** fall back to `UntouchedSourceText()`, which keeps today's message.
- **Deduplication:** it now checks whether the outcome contains the whole composed text, not just the untouched sentence. Rows that failed to read may already have reported part of this. I still need to check what those outcomes say, so the two texts agree and nothing repeats.
- **Shown outcome:** `ReportError` should also add it when `e.damagedFile()` is non-empty, not only on a shortage. The existing `contains(shown)` guard still stops it from appearing twice.

Elsewhere, the header needs the new struct and the setter. The table-owning code has to register the callback and map a damaged file path to the table that uses it. That mapping probably needs care when the path matches no open table. The fields it returns then decide what the user is told, so sensible defaults for that case need a look.

Tests should cover `DamageLeftText` for each combination: rows whole or not, rows unread, with or without a file, modified or not. Each should check that the untouched sentence appears only for tables with a file, and that restart advice appears only when the rows are whole. They should also check the fallback text when no callback is set. Finally, a damage error with no shortage should now carry the shown-table outcome exactly once.